The multistatus reader gets namespaces wrong in two cases. First, text inside an attribute value that looks like a declaration, such as a=" xmlns:D='urn:x'", is taken as a real declaration. That can drop DAV: elements or accept elements from another namespace. Second, xmlns="" is not read as removing the default namespace. Unprefixed names under it should then count as undeclared, and so as DAV:, the way servers that omit declarations are already handled. Listings from such servers should read the same as any other, and tests should hold both cases in place.

Today namespace_declarations does not walk the attributes of a tag. It searches the attribute text for the substring "xmlns" and accepts any match that starts the text or follows whitespace. A quoted value such as " xmlns:D='urn:x'" passes that test, so a prefix gets rebound, or the default namespace gets changed, by text that declares nothing. Separately, xmlns="" produces a declaration whose value does not equal "DAV:". NamespaceScopes then marks the default namespace as not DAV:. In fact, undeclaring it leaves unprefixed names in no namespace, and this reader already treats undeclared names as DAV:.

The fix belongs in the reader. The attribute scan should read one attribute at a time: a name, "=", and then the whole quoted value, skipped, so nothing inside a value can be mistaken for an attribute. Each declaration should also record whether its value was empty. NamespaceScopes can then count an empty default as DAV:. I could instead keep the substring search and track quotes around it, but a plain name-equals-value walk is shorter and easier to trust. It also handles names that merely begin with "xmlns": "xmlnsx:x" and "xmlns:" with nothing after the colon declare nothing, and neither does "o:xmlns", which never starts with "xmlns".

This file gets the tests. In HrefsInPiecesAndNamespaces I add table cases for each way the text of a value could mislead the reader:
- rebinding D to another namespace;
- binding another prefix to DAV:;
- an unprefixed xmlns inside a single-quoted value;
- a real declaration that comes after a value containing a fake one, where the real declaration must still apply.

For xmlns="" the cases are:
- on the root;
- below a default namespace of another kind, where a prefixed D:href with xmlns="" stays DAV: and only the unprefixed href carrying xmlns='' counts;
- below DAV: as the default;
- on an empty sibling element, to show the undeclaration holds only inside its own element.

The randomized listing test needs the same coverage. Way gets a new flag. A helper builds one attribute, or none, whose value reads like a declaration of a given prefix ("x:", or "" for the default) to a given URI. It varies the quoting, adds a neighbouring xml:lang attribute, puts a newline before the attribute, and uses &quot; entities. The entity form matters because the reader resolves "&" in declaration values, so a fake value written with entities must be ignored as well.

Start tags in write_listing then go through a small lambda. When the flag is on, DAV: elements get values that read like "urn:leurre", and decoy-namespace elements get values that read like "DAV:". Each fake value therefore pushes toward the wrong answer. The response start tag comes whole from Way, so I drop its closing ">" before appending the attribute. The lambda draws from rng, so the output stays reproducible from the seed. Closing tags and the status propstat stay as they are.

Finally, I add new ways to the listing test:
- the default namespace, either urn:autre or DAV:, undeclared by xmlns="" on every response;
- decoy attributes with a prefixed DAV:;
- decoy attributes with DAV: as the default and a response that declares q: as DAV:;
- decoy attributes with another namespace as the default, where the decoy prefix is "" and every unprefixed element belongs to urn:autre.

The test must show that every way yields the same listing as the plain ones.